Sending a list to the box with "upload" overwrites whatever the box holds, and nothing keeps a copy. Before the upload replaces the box's list, that list should be saved so the user can restore it. An option should allow skipping the backup or picking the backup folder.

Today the only way to read the box's lists is downloadList. It does everything in one go. It asks prepareReplace first, opens the BoxExchange, runs beginTransfer and the progress, unpacks into a ListFileContents, and then loads that into the ChannelStore, clears listModified and documentPath, and notifies the host. A backup before upload needs the same exchange but must leave the store and document alone. So I am splitting the receive part out into receiveBoxList. It takes the BoxConnection, fills a ListFileContents, and reports favouritesUnanswered. downloadList then calls it after prepareReplace and keeps the store work for itself.

The function resets favouritesUnanswered to false at the start and clears out before it unpacks into it. After a failed transfer, out is not written, so downloadList never loads a partial list and listModified stays set. scope.end now runs inside receiveBoxList, before the summary notice. I should check that this order still reads well. Tests should pin down that a failed receive leaves the store untouched, and that the favourites-unanswered summary still appears.